When a data load into the database cannot start, for example because the file will not open or the description cannot be saved, the message the user sees gives no reason. The load's failure report should also say why, using the reading's or SQLite's own message, so users can fix the problem.

Today FailLoad takes only a message. It traces it, puts it on the status bar, reports it as the task's "not started" event and closes the database. The real reason is lost. SQLITE4FYK_SaveFileDescription only counts its failures and never keeps sqlite3_errmsg. The reader's failure when the file won't open is only traced. I want FailLoad to take an optional cause and an optional SQLITE4FYK_LOADSTATS pointer. A small helper, WithCause, puts the cause on the line after the message as "Cause : …", or returns the message alone when the cause is empty. The status bar has one line, so there I join the two with a colon instead. The combined text also goes into stats->failure, so callers can show it later.

To get SQLite's reason, I split an internal SaveFileDescription(db, desc, cause) out of the public function. It keeps the first failure's errmsg, and the public entry passes nullptr so its behaviour stays the same. The default arguments keep the existing FailLoad callers compiling, but the load paths should be updated to pass their causes. Tests should check that an empty cause gives the bare message, that a cause gives both lines, and that stats->failure is filled and cut safely at its size.